In the cipher's bit-plane permutation, permute and ipermute are two near-identical copies of one loop. They differ only in whether each plane is rotated right or left. Keeping both copies in sync by hand invites a silent mismatch between encryption and decryption. The duplication should go, and both directions should keep behaving exactly as they do now. Their documented byte mappings should also stay clear.

Right now permute and ipermute each load the 128-bit block into a Wide and keep bit plane 0 in place by masking with kBitPlane. Then, for m from 1 to 7, each rotates the whole value by 8·m bits and ORs in plane m, masked with kBitPlane shifted by m, before storing the result. The only difference is rotateRight in permute against rotateLeft in ipermute. I want one body that takes the rotation as a compile-time parameter: a function template over a function pointer of type Wide(Wide, int). Both rotate helpers already have exactly that signature, so permute and ipermute become one-line wrappers. A runtime boolean or a direction argument would put a branch inside the loop. Passing rotateLeft and rotateRight as template arguments keeps each instantiation as direct as today's code.

The comment above the shared body should describe the general rule: plane m moves m bytes in the direction Rotate turns. The per-direction mappings stay on the wrappers, "(j + m) mod 16" for permute and "(j − m) mod 16" for ipermute. Plane 0 is never rotated, and the masks and loop bounds stay the same. Tests should pin down that ipermute(permute(x)) and permute(ipermute(x)) both equal x. A fixed known-answer cipher vector should also still match, so the direction cannot get swapped.